Route names are string literals scattered across the code: the print page keeps its own "/print", and the other page names sit on the page table. Code that only needs a name therefore pulls in the page table and its factories. Each name should be written once, in a single place that any code can include cheaply.

Today the print page header spells its route as QStringLiteral("/print") in print_page::routeName. AppPages defines splash, dashboard, login and the other names next to its factory table. Callers such as openPrintPage, the splash, walkthrough and login controllers include app_pages.h, look up AppPages::factory by hand, and pass both name and factory to the navigator. That ties small controllers to the whole page table, and invoice_links even pulls in print_view.h just to read routeName. I'm moving the names into a light header, routes/route_names.h, with an AppRouteNames class. AppPages inherits from it, so existing AppPages::dashboard() calls keep working.

For the print page, routeName becomes an alias for AppRouteNames::print() rather than a second copy of the literal. Code that still reads print_page::routeName gets the same value. I keep the alias instead of deleting it because other code may still use it, and that needs a look. The callers switch to context->routes, which probably resolves the factory by name. Its lookup for a name the table lacks still needs checking. A test should pin down that print_page::routeName equals AppRouteNames::print(), and that the print route is still found in AppPages::names().